When a page asks the download service to fetch many remote files in one request, the per-file progress events probably carry far more than the one file they report. The amount sent then grows with the square of the file count, so large lists flood the page. A long list also keeps running after the service is closed. Each event should name only the file it reports, with a running success count. A service that is destroyed should stop between files and not work through the rest of the list. Tests should pin both behaviours down.

I suspect that `downloadRemoteFile` builds one event per file from state that keeps growing, probably the whole request's `FilePath` array or an accumulated list. If so, the n-th event repeats n paths and the total text is quadratic. That needs a look in the manager before I change it. The outcome I want is that each event's `params["FilePath"]` is a one-element array holding exactly the file just handled, and that `SuccessedNum` counts up from 1. The work loop should also check whether the manager is shutting down before it starts each file, so the destructor can return without draining a long list.

To test this I use 60 files, each path padded with 2000 characters. After `WaitForBackgroundTasks` there must be exactly 60 sent texts, in order. Event i must carry only its own path and a success count of i + 1. Each text must stay under `padding.size() + 300`. A quadratic message would overshoot that bound almost at once, so the size check fails loudly instead of quietly passing. For the shutdown case I queue 20000 short paths and let the manager go out of scope straight after the call. The test then expects fewer than 20000 events. The bound is deliberately loose, because how far the loop gets before it is stopped depends on timing, and I want no flakiness. I clear the host's sent texts before each phase so the earlier events are not counted.

There is a related change elsewhere: remote writes now land only in the user's folders. Under that rule the demo recording test in `DemoDownload.RecordingLandsByteIdentical` would have nowhere to write. It needs `dltest::ChooseFolders` with the temporary directory passed as the user's folder, called before the manager is built. The other write tests take the same extra folder argument. I should check that `ChooseFolders` accepts an empty chosen list together with a list of folders, as those calls use it.